Report captions are saved with backslash escapes: a backslash is doubled, and line breaks are written as "\n" and "\r", all in one Caption value. So a caption that another program writes, such as "Survey at C:\north\data", loads with its "\n" turned into a line break and reads wrongly. Any other reader of the file also sees our escaped text instead of the caption. Every caption should read back exactly as written, whoever wrote it. The first line should be stored plainly where one-line readers look, multi-line captions should keep their lines, and a save followed by a load should give back the same caption.

Today SaveReport passes each item's Caption through EscapeCaption before it sets the "Caption" key. That function doubles backslashes and writes LF and CR as "\n" and "\r". LoadReport reverses this with UnescapeCaption, which turns "\\", "\n" and "\r" back into the characters and leaves any other backslash alone. The scheme round-trips our own files. It breaks on a file another program wrote: there a backslash is just a character, so "C:\north" comes back with a line break in it. The cause is the format itself. Any escaping in a value that other tools write as plain text will misread some real caption, so I want no escape characters at all.

I still have to store line breaks, since a line can't sit inside an INI value. I will give each line its own key: the first line in "Caption", then "Caption2", "Caption3" and so on. A reader that only knows "Caption" still sees a sensible first line. Foreign files, which have only "Caption", read verbatim. One cost: a CR on its own inside a line can't survive, so I split at LF and drop a CR just before it. A caption saved with CRLF will come back with LF only. That is an accepted loss, and the existing scatter test's expected caption has to change to match. I'll put the splitting in CaptionLines, which always returns at least one line so "Caption" is always written, and the key naming in CaptionLineKey.

On load I read "Caption" and then append '\n' plus each "CaptionN" from 2 upward, stopping at the first key that is missing. An empty line is still a present key with an empty value, so a blank middle line survives. I write the extra keys after GraphColour, so "Caption" keeps its place. When a caption has fewer lines than before, stale higher keys could be left behind. That only matters if the document is written over an existing file's keys. SaveReport builds doc fresh here, I believe, but that is worth a look. The header loses EscapeCaption and UnescapeCaption and gains the two new declarations. Anything else that called the old functions still needs a look.

Edge cases: a trailing backslash, text that looks like an escape ("a\nb \\ c\r"), a Windows path, two lines, a blank middle line, and no caption key at all, which should give an empty caption.

The test should write a raw report file with those caption keys and load it. It should check that the caption is exactly the written text, then save, reload and compare again. The scatter test should check the saved bytes: Caption, the other keys, then Caption2 holding "Line two\with backslash" unescaped, and Caption3.